The length limits for the job-control codes (the pass code, folder pass code, user number and account number) are written down twice. The print-settings writer uses bare numbers. The standard-attribute mapping keeps its own character counts. Nothing keeps the two in step. The account number is the awkward case: the writer allows 8 characters but only 5 bytes, while the mapper just says 5. I want each code's limit defined once and shared, so the attributes sent to the printer always match what the writer puts in the print settings.

Today the writer calls convertLossless with literal pairs. The suspend pass code, the folder pass code and the user number use 8 characters and 8 bytes. The account number goes through writeNumberPair as 8 characters and 5 bytes. In the mapping file, nonEmpty cuts the UTF-16 text with substr using its own constants: kPassCodeChars and kUserNumberChars are 8, and kAccountNumberChars is 5. Those values match the writer now only because the byte limit is the one that binds for the account number. If anyone changes one side, the IPP job-account-id or job-accounting-user-id will quietly disagree with what the print settings carry.

A single number per code is not enough, because the writer needs both limits: convertLossless takes a character cap and a byte cap in the system encoding. So I am adding a small struct, CodeLimit, with chars and bytes, next to the hold mask in the shared settings header, plus one constant per code. The folder pass code gets its own constant even though it currently equals the pass code's. It is a separate field, and tying the two together would make a later change to one silently change the other. writeNumberPair takes a CodeLimit instead of two loose size_t parameters. The header needs cstddef.

The mapper never converts to the system encoding, so it cannot apply a byte limit directly. It cuts at min(chars, bytes), which is valid because these codes are digits and take one byte each in every system encoding. For the account number that gives 5, the same as before, so no output should change. If a non-digit, multibyte character got through, the mapper's cut could differ from the writer's. Whether the digit checks (allOf and similar) prevent that on every path still needs a look. The mapping file now uses std::min, so I need to check that algorithm is included there.

Tests should fix the current behaviour. An account number of 8 digits should map to its first 5 digits and be written with 5 as well. User numbers, pass codes and folder pass codes should be cut at 8 in both places. An empty or absent code should still remove both keys and send no attribute.